Two AtomicFile tests mount things while running: the grpid ext4 image test and the bind-mounted settings file test. If one of them crashes, is killed, or ends in a fatal assertion before cleanup, the mount stays in the host's mount table. That leaves a busy loop device or a file shadowed under the temporary folder, and later runs or the machine itself are affected. These tests should clean up however they end, never touching the host's mounts. They should still skip cleanly where mounting is not allowed, and still report a failed check clearly.

Right now OnAGrpidMountTheNewFileKeepsOwnerAndGroup runs "mount -o loop,grpid" through std::system in the test process. It counts on a local Unmount struct whose destructor calls umount2 with MNT_DETACH. AFileThatCannotBeRenamedOverIsKeptAndNothingIsLeft calls mount with MS_BIND directly and only unmounts after Replace and ReadFile have run. Both mounts go into the mount namespace shared with the host. A destructor or a trailing umount2 helps only when the process unwinds normally. A signal, abort or crash in between leaves the mount behind. In the bind-mount test, nothing at all covers an exception or early exit between mount and umount2.

The cleaner fix is to do the mounting in a forked child that first moves into its own mount namespace. Whatever it mounts then disappears when the child exits, however it exits. I want a small helper in the test support code, beside ForkedChild, that runs a lambda that way and hands back a string result. I also want a plain bind-mount wrapper that reports its error as text. I'm not keeping a better RAII guard, because the case that matters is the process dying, and no guard in the parent handles that. When the child cannot get its own namespace, the helper should return a message with a fixed prefix, kMountingNotAllowed, so the parent can skip the test instead of failing it.

Running the checks in the child changes how failures travel. ExpectOwnerAndGroupKeptIn records gtest failures in the child's copy of the process, and the parent never sees them. So the child prints its failures itself, then folds them into its result: if ::testing::Test::HasFailure() is true it returns a message pointing at the printed output, otherwise it returns "ok". The ASSERT_EQs on chown and chmod have to become ordinary checks that return a message. A fatal assertion inside a lambda that returns a string doesn't fit, and it would not reach the parent either way. The parent skips when the result starts with kMountingNotAllowed or equals the no-loop-device message, and otherwise expects "ok".

For the bind test, the child returns Replace's error and the file content seen through the mount, joined with "|". The parent compares that to the rename "Device or resource busy" message followed by "mounted text". Once the child is gone, the parent can add a new check: reading the path gives back "underneath". That shows the mount stayed in the child and the original file was never replaced. The directory-listing check still runs in the parent and should still show only mounted.ini and source.ini, with no temporary file left.

Edge cases. mkfs.ext4 and resize_file still run in the parent before the fork, which is fine because they do not mount anything. Since the loop mount happens in a private namespace, the loop device should be released when the namespace goes away. The mount point must not propagate back to the host, so the helper probably needs to make the root mount private after unsharing; I'll check that in the helper. The lambda captures by reference, which is fine across fork because the child has a copy of memory.

Includes get tidied up. With no direct mount calls and no strerror or errno use left, fcntl.h, sys/file.h, sys/mount.h, cerrno and cstring can go, assuming nothing else in the file uses them, which I need to confirm. cstdio comes in, probably for the child's printing, and support/OwnMounts.h is added for the new helpers. The comments above both tests should say the mount lives in the child's namespace.